Every pen report from the tablet still rebuilds the whole pen mapping from the settings document and the display layout: work area, rotation, calibration, pressure curve and ranges. Reports come many times a second, so the input engine spends its time re-reading settings that almost never change.

The hot path should only do the per-sample arithmetic. The correctness rules must not change: a saved, loaded or replaced setting takes effect on the next report, and so do a display change and a device switch. Nothing may keep mapping with stale settings.

Today `recvPenDataWithModel` constructs an `MPrefHandlerPenEvent` from `*prefHandler` and `*screens` for every sample and calls `transformDataModel` on it. That mapping probably reads the board rotation and the document on each call. The header is moving to compute the work area, screen target, calibration and ranges once in the constructor, so a constructed mapping is cheap to use but expensive to build. The engine therefore has to keep one around instead of making a fresh one per report.

Keeping it means knowing when it is stale. The document pointer alone is not enough, because pages can edit and save the same `MPrefHandler` in place. A display refit also changes the result without changing the pointer. So I lean on a revision counter in the store that moves at every save, load, replacement, `cleanPref` and `refreshWhenScreensChanged`. `setMPrefHandler` must bump it too. The engine asks its cache for a mapping keyed on the document, the screens and that revision, and a new one is built only when one of them moves.

A device switch already goes through the cur-device observer, which calls `releaseAllHeld`. I clear the cached mapping there as well, so nothing from the old tablet's document survives.

While on this path, I trim some other per-report work. `recvDataWithModel` calls `m_life.weak(this)` for every hand-over. Making that weak pointer once in the constructor and storing it lets each hand-over just copy it. `recvTabletDataModelNoti` holds the model in a const shared_ptr, so passing it on copies it. Dropping the const lets it be moved along with the looked-up document.

In `handOver`, the entry that matches is moved out and then assigned `{}` anyway. That reset only matters for the entries being skipped, so it belongs in the else branch. The store side, remembering the last model-name look-up until the revision moves, lives with the store.

Tests need to pin down that every kind of document change moves the revision, and that merely asking for a document does not. The look-up must keep returning whatever the cache currently holds, through saves and reloads and with other models asked for in between. On the engine side, the behaviour worth asserting is that a setting saved between two reports changes the second report's mapping. A device change should drop the mapping as well.